Salinity transport and rainfall are not yet computed. A control file that switches salinity on, through CALC_SALINITY or a salinity_transport.ktcards file, or that names a rain file with RF_FILENAME, is refused as a process that is missing. Estuary users need both of them. They also need a salinity run to continue from its hot start and end where an uninterrupted run ends. Rain at the restart hour must be applied once. The salinity field should be written to the solution file, next to the water level unless GLBL_SALT_CONC_OUTPUT names another path, and this must hold even for dry cells.

Today the table of processes that are not yet computed lists "CALC_SALINITY or salinity_transport.ktcards" and "RF_FILENAME". Any run that asks for salinity or rain stops there. The hot-start reader restores m.salinity.sal into a bare field, and its comment says that the matching water volumes come later with the transport. There is also a comment saying the rainfall input should skip its first ELAPSED_TIME records once rain joins the model. Now that the transport and the rainfall input exist, both table entries come out. The unit test that expected them to be named should then expect nothing for that case.

The hot start is where a continuation can drift. The salinity update carries concentration times volume forward. So the restored concentration has to be paired with the volumes of the restored levels. That means calling something like restore_concentration on m.salinity.record, with the model to hand, instead of copying numbers in. The rain-skip comment can go once the rainfall input itself handles elapsed time. Whether it skips correctly at the hour boundary is exactly what a split run tests.

For output, salinity joins the wse group of the solution datasets, so the array grows from 8 to 9 entries. Its path is GLBL_SALT_CONC_OUTPUT when that is set. Otherwise it is the water-level folder plus "Salinity". It is shown in every cell, wet or dry, because a drying flat keeps its last salinity. Land is still -999, and NaN is marked -888 and reported as "SALT CONC", which stops the run. The unit tests for global output check all of this.

In the continuation tests I want an estuary built on the existing bay. The west level series needs a salinity, so bay_folder takes an optional SalinityData that it passes to write_water_level_string. A river discharge string goes on the east columns. A salinity card file sets SALINITY_IC 20, both boundary inputs and an output path. A rain file has hourly records. The run goes two hours whole, and one hour plus one hour split through hot.h5, with the second run announcing HOTSTARTED at 1.000 hours. I then compare the final state, SALT.CONC in the final hot-start file, and the observation series after hour one, with exactly one header in each.

Tolerances need care. The state is stored in single precision. Density couples the flow to the salt, and the salt fronts where the river meets the bay spread the rounding further than the plain bay does. So expect_same_final_state and expect_same_observations_after take an optional tolerance that defaults to the existing 1e-6. The estuary uses 1e-5 for flow and 1e-4 for salinity. The defaults keep the earlier tests unchanged.

The test must also show that the physics is really running. The freshest cell should be below 19 ppt, because of the river, and the saltiest above 21 ppt, because of the sea. Both start from 20 ppt. The salinity dataset in the solution file should hold 32 values, one per cell of the 8 x 4 grid. Rain at the restart hour being applied once is not checked directly. It shows through the matching levels, since applying it twice or skipping it would shift the volumes far beyond the tolerance.